The SNTP client reads local time through a bare callable, while the main window and everything around it use a shared clock object that can both tell and set the time. Tests have to wrap their fake clock in a lambda just to hand it to the client, so the two sides can drift apart. The client should take the same clock object the window uses and fall back to the system clock when given none. The client source should also only run the request/reply exchange, with packet decoding and reply checks kept elsewhere and behaving exactly as now.

Today the client's constructor takes a `TLocalClock` value and calls it like a function. When it is empty, it falls back to `NowLocal`, which is why this file includes the platform clock header. `DateTime()` calls `FClock()` twice. The first call stamps the request's transmit field through `RequestTimestamp` and `HostToNetwork` at `kTransmitOffset`. The second records `FDestinationTimestamp` once a reply arrives. Meanwhile the window's services hold a `std::shared_ptr<TLocalClock>` as `Relogio`, an object with `Now()` and `Set()`. The window test's fake clock is that kind of object, and its `NovoSNTP` has to adapt it with `[this] { return clock->Now(); }`. So there are two notions of "the clock", and the client only ever sees a detached reading function.

I want the constructor to take `std::shared_ptr<TLocalClock>` and keep it in `FClock`. Both timestamps then come from `FClock->Now()`. A null pointer should still mean "use the system clock", so I wrap `MakeSystemClock()` in a shared_ptr when nothing is passed. A shared pointer fits because the window keeps the clock alive and may set it while a client built per fetch is reading it. Holding a reference or a raw pointer would tie the client's lifetime to whoever owns the services. Keeping a callable and letting callers bind `Now` would leave the lambda adapter in place and solve nothing. With `NowLocal` no longer used here, the include of the platform clock header goes too. The header declaring the constructor and `FClock` needs the matching type, and I will check whether `MakeSystemClock` hands back a unique pointer so the conversion compiles.

While I'm here, `TNtpPacket::FromBytes`, `ReplyRejected` and the `NetworkToHost` helper move out of this file into their own unit. They are pure byte handling and can be tested without a transport. They must keep their exact behaviour. `FromBytes` copies the first four bytes as single fields, then reads eleven big-endian 32-bit words starting at byte 4, four bytes apart. `ReplyRejected` refuses a reply if the top two bits of `LiVnMode` equal 3, or if both transmit seconds and fraction are zero. When `checkStratum` is set, it also refuses a stratum of 0 or above 15. `DateTime()` still calls `TNtpPacket::FromBytes(reply)`, so the declaration has to stay reachable from here, and I need to look at the build files so the new unit gets compiled and linked.

On the test side, the window fixture passes its fake clock straight to the client. The fake clock itself moves into a shared support header, so the SNTP tests and the window tests use one definition instead of each keeping a private copy.

Tests should pin down several things. With a fake clock at a known time, the transmit field written at `kTransmitOffset` encodes that clock's `Now()`. Advancing the clock before the fake network replies shows up in the destination timestamp. Constructing with a null clock still yields a working client. The moved packet functions need separate checks: field order and byte order in `FromBytes`, and each rejection condition of `ReplyRejected`, including stratum 15 accepted, 16 rejected, and stratum ignored when `checkStratum` is false.